The aging and day-sheet reports each carry their own copies of the same small pieces. There is a right-trim helper, the SQL expression for what is still open on a charge, the "last, first" name formatting, the per-bucket aging SUM/CASE builder with its parameter list, and a row cursor that emits a group header whenever the group key changes. The copies have already drifted apart in small ways, and a fix to one never reaches the others. The insurance aging report should draw on the shared versions, and its printed rows, groups and totals should come out the same as they do now.

Today the insurance aging report defines its own rightTrimmed and its own Remainder SQL string. Remainder sums Amount, the three insurance paid columns, guarantor paid, attorney paid and adjustment on alias t, and it is used both in the cursor's column list and in totals(). totals() builds one SUM(CASE …) per bucket in an inline loop. The first bucket takes a null or on-or-after date, middle buckets take a range, and the last bucket takes before-cutoff. Params are pushed in step with each bucket. After totals(), InsuranceRows wraps the Cursor. It holds a pending row so it can emit a Group item when the carrier changes, titled "(no carrier)" or the carrier code and name. The day sheet and patient aging reports each hold near-identical copies of some of this, so the real need is to keep one version of each piece.

The patient aging report already has the bucket loop in a general form that takes a date column and an extra condition, plus a separate params function. Those belong with AgingColumns as bucketSumsSql and bucketParams, since they are driven by the column cutoffs. Insurance aging has no charge condition, so I pass "1 = 1". That adds a harmless "1 = 1 AND" inside each CASE and keeps the shape the same. I check that bucketParams produces the same order as the inline loop. It pushes nothing before the first bucket and cutoffs[0] with it. Each middle bucket i gets cutoffs[i-1] then cutoffs[i], and the last bucket gets cutoffs[i-1]. That matches. The trailing true/false params still go after them, as before.

The remainder expression goes into ReportRows as chargeRemainderSql with an optional table alias. Insurance aging passes "t", and patient aging uses it with no alias, as its RemainderSum had none. Name formatting becomes ReportRows::personName. With two arguments it should give last alone when first is empty, otherwise "last, first", which is what the inline ternary does here. Patient aging needs the three-argument form with the middle name.

The group-header cursor becomes ReportRows::GroupedRows. It takes a callback that fills a Row with cells, a group key and a title, and the class handles the pending-row dance. I'd rather have one class driven by a lambda than a base class each report subclasses, because the per-report part is only a row mapping. The Cursor is held in a shared_ptr so the lambda can be copied. The day sheet compared an uppercased group key, so it should uppercase the key it hands over rather than having GroupedRows fold case for everyone. For insurance, the carrier code is compared exactly, as InsuranceRows did. GroupedRows must also start a group on the very first row even when the key is empty, as the old m_started flag ensured. Otherwise an empty first carrier loses its "(no carrier)" header.

The day sheet and patient aging reports change alongside this one. They drop their local helpers and pick up the using declaration for rightTrimmed. The declaration of the old sumsParams probably still needs removing from the patient aging header, and any callers need to move to AgingColumns::bucketParams.

Tests should pin down a few things. The totals SQL should give the same per-bucket sums on a fixture with null, boundary and old dates. The parameter order for one, two and several buckets should be fixed. A group header should come before the first row even when the carrier is empty, and again at each carrier change. The name should read "last" or "last, first" as appropriate, and trailing whitespace should still be stripped.